When the session routine runs more than once in the same process, the search step keeps using the search dialog opened during the first run's window. That window may already be gone. Each session should open and use its own search dialog.

The search step's lambda holds its dialog in a function-local static `SearchDialog *search`. It is set by `openSearch(window)` on the first search and is never reset. A static lives for the whole program, not for one call of `session`. A later call builds a new `window`, but the search step skips `openSearch` because the pointer is already set. It then acts on the dialog from the earlier session, which probably belonged to a window that has since been destroyed. So the pointer may dangle, or at best point at the wrong window.

I'll move the pointer out of the lambda and make it a plain local of `session`, next to `grid` and `timer`, starting at nullptr. The lambda already captures by reference, so the lazy "open on first search" behaviour within one session stays as it is. The lambda only runs during `session`, so the local outlives every use of it. I prefer this to clearing the static by hand, because tying the pointer to the window's scope makes stale reuse impossible. A test should call `session` twice in one process and check that the second run's searches act on a dialog that belongs to the second window.